German-speaking musicians write the note B as H (and call B flat "B"), but the tuner always uses English names, so the meter, staff, strobe, string row and temperament key look wrong to them. I'd like a "German note names" choice in the Tuner menu that spells B as H everywhere a note name appears. It should be on by default in a German session and remembered between runs. Switching it should update the display straight away. Separately, string-set names, temperament titles and sound-capture error messages still show in English under every translation. They should be translated as well.

Note names are spelt one fixed, English way today. TuningPresenter::setTemperament builds the temperament label from a table of twelve keys that ends in "B♭" and "B". It has no notion of spelling, and the readings it hands to the views carry none either. The failure messages in FileRecorder are plain QStringLiteral texts, so no translation can reach them. The settings dialog fills its temperament and timbre combos straight from the tuning tables with QString::fromUtf8, so those titles also stay English. The translation test here only checks the capture switch and the spoken reading, so none of these gaps show up.

I could get H by translating "B" only in the German catalogue. I'd rather not, because the spelling is a musician's convention rather than a language. Someone running an English interface may still read H, and a German speaker may not want it. So I'm making it a stored setting, german_note_names. Its default follows the session locale, so German users get it without asking, and it appears in the Tuner menu as a checkable action. The presenter keeps a NoteSpelling, rebuilds its temperament label from it, and stamps it on every shown reading. That way every view spells the note from the same source.

The spelling has to take effect at once. setSpelling stores the new value, rebuilds the label and calls show on the session's current reading again, so the gauge reads H4 without waiting for new audio. Only B itself changes: a 466.16 Hz tone must still read A#4, not some German B. In the temperament key, B flat becomes "B" and B becomes "H". The settings dialog's key combo should follow the stored setting, so item 11 reads "H" and item 10 reads "A♯ / B". String mode's row has to be spelt the same way, so standard guitar becomes E2 A2 D3 G3 H3 E4.

For the untranslated texts, the capture layer's messages need a translation context. A small class whose only job is to carry tr gives lupdate a stable context to file them under. The table titles and sources go through lookup helpers that use the contexts the translation tools assign, such as "Temperament" for sources. The translation catalogues then need entries for the drop-D set name and the capture messages in all five languages.

In this test file, one new test covers German names. It checks that the action starts unchecked, which assumes the test session is not German (probably true). It feeds 493.88 Hz and expects B4, triggers the action, and expects "1" stored and H4 on the gauge immediately. After more readings, the treble staff and strobe should also show H4. It then checks that A#4 is unaffected and that the string row is spelt with H3. Finally it closes and reloads, expects the choice kept, and triggers once more to see "0" stored.

The translation test grows from a tuple into a small struct so each language can also state its drop-D title in stringSetCombo, found by the "drop-d" data. Each language also states its "No sound server (%1)" text, looked up through CaptureText::tr. That pins down that those contexts really reach the built-in catalogues. The settings dialog test gets its own check of the German key spelling.